When a control is dragged onto a dock site and released, the site's OnDockDrop handler receives a new drag-dock object made on the spot. It should receive the object the drag actually used, such as one supplied from OnStartDock. The drop point also comes from re-reading the cursor rather than from where the drag ended. A handler that looks at the drag object, or at its drop position and dock rect, therefore sees data that does not match the drag. The site should get the drag's own object and its real drop point.

Today `DragManager::Done` finishes a dock drag by calling `src->ManualDock(dockSite)`. `ManualDock` leaves the current site, builds a fresh `TDragDockObject` whose dock rect is the site's whole window rect, reads `GetCursorPos`, and passes that to `DockDrop`. The drag's own object is already at hand as `dob`, and the drop point is already at hand as `lp`, but both are thrown away. So an object handed out by `OnStartDock` never reaches the site, and whatever was recorded on it during the drag is lost.

I could make `ManualDock` take an optional drag object, but that would clutter a public call that takes a drop control and side. Instead I split out the shared step as `Dock(newDockSite, source, x, y)`. It keeps the same-site early return, the `IsInside` guard, the undock-size bookkeeping and `DropFormBorder`, then calls `newDockSite->DockDrop(source, x, y)`. `ManualDock` keeps its float-on-null path. Otherwise it builds its own object, fills in the drop control, side and floating state, and uses the cursor position as before, then calls `Dock`. For that object's rect I switch to `newDockSite->PositionDockRect(&obj)` rather than the raw window rect, so a manual dock probably gets the same rect a drag would compute. `Done` then calls `Dock` with `dob` and `lp`, and still checks `HostDockSite()` to decide `dropped_`. The declaration goes into the class with a comment saying it can return false when the present site refuses to let go.

The test should hand out a caller-owned object from `OnStartDock`. It should check that the object is the active drag object and not floating over the site. After release, it should check that the object reports `Dropped()`, that `OnDockDrop` saw that very object and the client, and that the client's `HostDockSite` is the site.